The profile name given on the command line goes straight into the settings store and the keyring label. It becomes a file name, or a registry key on Windows, and nothing checks it. A name with path separators or a leading dot can point the settings somewhere they should not be. Such a name should be refused with one clear line for the user and a usage-error exit status, the same status a bad scenario file gives. The process's settings should stay untouched.

Today the constructor of CPlatformServices builds m_profile and m_vault from the raw profile string and calls InstallAppProfile at once. The destructor clears it unconditionally. A constructor has no way to return an error line, but SetUp already does, and its BadScenario result already maps to exit status 2 in the console front end. So I keep only the name at construction and move the check and the install into SetUp. That means m_profile and m_vault become std::optional, emplaced after the name passes. The check allows 1 to 128 letters, digits, '-', '_' and '.', and no leading '.'.

BadScenario broadens into BadArgument, covering both a bad profile name and an unreadable scenario. I add a static ExitStatus so each front end stops hard-coding the mapping; the CLI's Run switches to it. InstallAppProfile's result is now checked too: if another profile is already installed in this process, SetUp fails. A m_profileInstalled flag then keeps the destructor from uninstalling a store that was never ours, which also covers the case where SetUp is never reached. I should also check other users of BadScenario, probably a GUI front end. Tests should pin down that an empty name, one starting with '.', one containing '/' and one of 129 characters each give BadArgument with the message and leave the installed profile unchanged. A valid name should still set up. A second live instance should get Failed.